When the listen address isn't a valid IPv4 address, opening the listener fails and leaves a leftover or unrelated error code. The error message that follows is then misleading. A malformed address should produce a clear "invalid argument" error so users can tell a typo from a port or bind problem.

In listenOn, a single condition covers inet_pton, bind and listen. When bind or listen fails, errno is set by that call, so the caller's error report makes sense. inet_pton is different: it returns 0 for a string that isn't a valid dotted IPv4 address, and in that case it does not set errno. The function then closes fd and returns -1, and the caller reports whatever errno happened to hold, possibly something left over from earlier. The close call itself could also overwrite it.

I'll move the inet_pton check into its own branch. That branch closes fd, sets errno to EINVAL after the close so nothing clobbers it, and returns -1. Bind and listen failures keep their existing path. A test should pass something like a hostname or a malformed string and check for -1 with errno EINVAL, and a valid address should still bind. Callers that print strerror probably need no change, but it's worth a look.